The limit check on a followed run only remembers the single first crossing at its node. That is enough to stop a diverging run, but the history viewer now also follows a run and should show every history that went beyond its bound. It should mark on the plot where each one first crossed, say when in the legend, and list the exceeded limits in words. The viewer should word these the same way as the follow command's "limit exceeded" error.

Today LimitCheck::takeStep fills one optional crossing_ and keeps it, so a second history at the same node that goes over later is never recorded. The plot needs a crossing per history, for its ring and its "beyond limit at … s" legend text. So I am keeping a vector of crossings in the order they happen, plus a 3×3 crossed_ table by quantity and direction, so each history is recorded only once, at its first step beyond the bound. I considered keeping the optional next to a per-history array, but then there would be two records of the same fact. Instead crossing() derives the first from the front of the vector. It now returns by value, so a caller that binds it to a const reference extends the lifetime of the returned copy. The follow command changes to `const auto`. The within-step order I document becomes d, v, a, then x, y, z. The loop in the .cpp probably needs to be made to match, quantity outer, and I still need to check that.

The message text moves out of the follow command into limitExceededText so the viewer and the command say the same thing, e.g. "node 12 acceleration x = 10.2 at t = 3.45 s (limit 9.81)". The header gains <string> for it. The rules stay the same: |value| above the limit crosses, an infinity included, and a NaN does not. Tests should pin down several histories crossing at different steps, each listed once and in order. They should also cover a history that crosses again being ignored, the order within a step, NaN versus infinity, crossing() matching crossings().front(), and the text matching the old error format.